The sound allocation tests run each failing-allocation load in a forked child and wait on it with no time limit. If a child hangs, for example deadlocked after an allocation fails, the whole test run hangs forever. Such a child should be ended after a bounded time and reported as a failure.

Right now `InChild` flushes stdio, forks, runs `body` in the child and calls `_exit` with its result. The parent then blocks in `waitpid` until the child ends. It returns -1000 if the fork or wait fails, the exit status on a normal exit, and -signal on a signal. Nothing bounds that wait. A load that deadlocks or spins once an allocation has failed keeps the parent stuck, and CI just stalls without saying which case went wrong.

I'd rather not bolt a timer onto this one fixture. The fork-and-wait logic belongs in a shared test support header, `support/owned_child.h`, as `t4::test::StatusInChild(body, seconds)`, so other fork-based tests can reuse it. `InChild` keeps its contract of exit status or -signal and just passes a 300-second limit. The helper probably kills an overdue child and reaps it, so a timeout would show up as -SIGKILL or similar. I still need to check which signal it sends, and that it flushes output before forking. A test should pin down three cases: a normal exit status passes through, a signal gives its negation, and a child that sleeps past the limit is ended rather than waited on forever.